The same "from [box] to [box]" range row is built by hand in several tabs: the figure tab, the regions tab twice, and the observed range fields. The "Copy text" button with its status label is also repeated. These copies should share one construction so they look and behave alike and can't drift apart.

In FigureTab::LayOut I put xFrom_, a QLabel reading "to" and xTo_ into a fresh QHBoxLayout by hand, then add that row to the form under "Typed X from". RegionsTab does the same for its typed range, and its observed rows use a local lambda. Both RegionsTab and SignificanceTab also build the Copy text button, its "Done" label and their row inline. I want one shared helper next to ShowStatus and CopySentences that takes the two line edits and a parent and returns the row layout. FigureTab then just calls it. A second helper returns the copy button, label and row together, which means the copyText_ members are no longer needed.

The label text "to", the widget order and the object names must stay the same. The "Done" label keeps the copy button's name with "Done" added. That matters because tests probably find widgets by those names. This file probably already includes the shared header, but I should check. A test should confirm the form row still holds xFrom_, "to" and xTo_, in that order.